Today `Arm.ik_closest` returns only a bare joint vector. The residual, circle angle and kind that `ik` reports are lost. A reference with any NaN or infinite joint makes it return None, where `Crx.ik_closest` would simply ignore that joint. Continuous solution families are also not searched for the member nearest the reference. It should return an `IkSolution`, match `Crx.ik_closest` on non-finite joints, and say so in its docstring.

At present `arm_ik_closest_method` takes the optional result of `arm_ik_closest`, returns None when it is empty, and otherwise hands `*best` to `to_python`, so Python gets only joints. The test that goes with it indexes `(*best)[5]` directly, which means the C++ function returns a plain joint vector. A NaN in the reference joints yields no value. The C++ side now returns a solution carrying `joints` plus the flange data, so the binding should box it as `IkSolution(*best)`. That way Python sees the same object `ik` produces, not a separate conversion path. Copying into an `IkSolution` instead of adding another to_python overload keeps one Python type for solutions.

The docstring must change with the behaviour. It should say the result is an `IkSolution` and that the first of equal candidates still wins. For a continuous family (J1 and J4 coaxial, or the folded arm when the arm lengths are equal), it should say the member nearest `reference` within the limits is the candidate. A NaN or infinite reference joint is left out, as in `Crx.ik_closest`, and no longer gives None. The C++ test should pin this down: with J6 NaN, the other five joints still select the solution matching `source`. The earlier J6 = -170 case should still pick -190, and an unreachable target should still give None. The Python tests and stub types probably need a look too, since they may still expect a plain joint tuple.